With the polling fallback (no libusb hotplug support), plug events are lost for roughly the first second after they are enabled. The worker's first look at the bus only records what is present, so a board unplugged or plugged in that window goes unreported. The tests have to sleep to get around this. Plug events should be reported from the moment they are enabled, with the boards already on the bus treated as the starting state.

Right now, in the polling branch of EnablePlugEvents, the code sets polling_ and pollBus_ and wakes the event handler. The worker's first PollBus only fills seen_, because pollBaseline_ is still false. It compares and posts plugs only on later passes. Any change between enabling and the second look is therefore absorbed into the baseline. I will take the baseline synchronously inside EnablePlugEvents instead. I get the device list, add PlaceOf for each board from MatchingBoards to seen_, and free the list. If libusb_get_device_list fails, I return its error. After that, setting pollBus_ hands seen_ to the worker. PollBus then always diffs against seen_, and pollBaseline_ goes away.

seen_ is now written by the window thread and then read by the worker. The handover relies on the atomic store to pollBus_. That is sequentially consistent and should publish the earlier writes, provided the worker reads pollBus_ before it touches seen_. I will update the member comment to say who owns seen_ and when. I assume seen_ starts empty each time EnablePlugEvents runs, but if enabling can happen twice this still needs a look. On the test side, unplugThenPlug with poll should pass without the 1200 ms wait: an unplug right after Start must produce the state change. I will also swap the fixed 50 ms sleep in the teardown test for a queued invoke that is drained with QTRY_VERIFY.